The connect-workflow tests have grown into a long run of near-identical cases. Each answer to the "system already in use" alert and each host failure while connecting has its own copy-pasted test. The lost-connection behaviour is split across three tests that each set up the same scenario. The cases also check different things, so some outcomes go unverified: the alert text, the dialog count, the panel's pop-up entry, and whether a connection exists. Please consolidate these tests so every variant is checked against the same full set of outcomes. Keep the coverage and make new variants cheap to add.

Right now the ConnectWorkflow fixture holds its own PageCallCount helper, which counts executed scripts calling a given ardoTesselState function. The shared UI fixture is getting the same helper, and the browser-tab and panel tests will use it too. ConnectWorkflow probably inherits it from there, so I can drop the local copy instead of keeping two versions that could drift apart.

The system-in-use group has four separate tests, one per alert answer plus the case where the disconnect fails. Each one checks a different subset of outcomes. Only the cancel test checks the alert's large text. Only some of them check Dialogs().size() or the rendered pop-up entry, and the discard-only test never checks which alert appeared. These are really one scenario with a table of expectations: answer, whether DeletePropertyGroup fails, whether the old connection ends up deleted, whether spec-2 ends up connected, and which entry is selected in panel 1. I'll turn them into a value-parameterized test over a SystemInUseCase struct. Every row then asserts the alert id, the text naming "Tower - Spec spec-1", one dialog, both connection states and the selected pop-up entry. The classification-system guid check on the new connection runs only when a connection is expected. For the cancel and discard-failed rows, the entry I expect is "Spec spec-1 - Tower", since the old connection survives. For discard-only it is the placeholder "<Specification is not selected>", and for discard-and-connect it is "Spec - Tower".

The host-failure tests get the same treatment: no classification rights, no property rights, offline Syncwork project, host cancel, and any other error. Each row names the faulted HostFunction, the error code, the expected alert (0 meaning none, as for the user's own cancel), and the log level and text. Some rows need an exact log line and others only a fragment, so a wholeLine flag picks between log.Contains and log.ContainsPart. This also adds an IsConnected check to the property-rights case, which lacked one. Both sets of cases get PrintTo and a name generator so failures read as "Cancel" or "HostCancel" instead of as raw bytes.

The three lost-connection tests collapse into one sequence, because they describe a single flow. The page marks the existing connection as lost before the workflow runs, and I assert that right after RequestConnection and before Drain. Answering 1 cancels and leaves it marked. A second request answered with 2 reconnects it. The merged test no longer calls MarkAsDisconnected by hand. It relies on the page doing that, which is closer to the real path. At the end I expect two ConnectionWasLost alerts, no dialogs, and the connection no longer marked.

There are a few edge cases to watch. The Request string and the helper constants are namespace-scope objects used inside INSTANTIATE_TEST_SUITE_P. They must be defined before the instantiation so they are initialised when the values are built. ConnectFailure rows are initialised by position, so the defaulted member must stay last. The "AnyOther" row logs at err with a semicolon-separated format that differs from the info rows, so its fragment stays as it is.

The tests should pin down the same behaviour as before. For every variant they must also pin the full outcome: alert ids and text, dialog count, connection state and panel entry. That way a change in one branch of the workflow shows up in a named row instead of slipping through an unchecked assertion.